The command-line publisher cannot get past the first connection to an FTPS or SFTP server. The window can ask whether to trust an unknown certificate or host key, but the command line has nobody to ask. So the upload just fails, and the user is never told which fingerprint to check. Users need a way to name the expected fingerprint with `--trust`. A server that shows that fingerprint should be trusted and remembered from then on. Any other run should stop and print the fingerprint to compare.

Today `StderrMessages` only implements `show`: it prefixes the icon text and writes the message to stderr, with CRLF flattened and passed through `printable`. `publishFile` builds it from the error stream alone. `FtpMessages` now gains a second pure virtual, `confirmServer(text, fingerprint)`. `FtpPublisher::connect` calls it when a connection is refused because the server is not yet trusted. So the CLI class must answer that question or it will not even compile. It cannot prompt, because the CLI may run unattended and stdin may already be used for the password. The answer therefore has to come from a fingerprint the user supplies in advance.

I pass that fingerprint into the constructor and through `publishFile` as a new parameter. The parameter defaults to empty in the header, so existing callers keep working. The code that parses `--trust` and hands it over still needs wiring where the options are read. On a match I say that the server is trusted from now on and return true. I compare with `FtpPublisher::SameFingerprint` rather than plain equality, because a pasted fingerprint probably differs in case or separators. Otherwise I show the publisher's question text as a critical message, then add a hint. With no `--trust`, the hint tells the user to run again with `--trust` and the shown fingerprint. With a wrong one, it prints both fingerprints side by side. Every fingerprint goes through `printable`, since it comes from the server. A changed key never reaches `confirmServer`, because the publisher refuses it before asking.

Tests should cover three cases. No fingerprint gives false plus the rerun hint. A matching fingerprint gives true and the trust line. A mismatch gives false and shows both values.